The server sometimes sends numeric fields in number form, e.g. "1.000" instead of "1". The fund code compares these as text or parses them with a plain integer parse, so they are misread. An appropriateness status of "1.000" counts as unsuited, and a trade type of "240022.000" is not seen as a purchase. The bonus-setting reply also needs its dividend method read the same way. Any form of the same value should mean the same thing.

Today `DMOpdQueryAppropriateness::reply` sets `status` only when `sdx_status` is exactly the text "1". `DMOpdFundTrade::functions` trims `tradeType` and runs `toLongLong` on it. That parse probably fails on "240022.000" and yields 0, so a purchase silently picks `info.sFunc` instead of `kPurchaseFunction`. The helper that reads values by number already exists as `servernumber`, and it now lives under comm/recordset so fund, login and account code can share it. I use `servernumber::Row(set).wholeValue(...)` and `servernumber::wholeValueOf(...)` and compare the optional result to 1 or 240022. I don't add another local parse, because the same fix is needed in several modules and one rule should decide what "1.000" means.

An empty optional never equals 1. So a missing or non-numeric `sdx_status` stays unsuited, which matches the old behaviour for anything that isn't a one. A non-whole value like "1.5" should probably be rejected too, and I still need to check that in the helper. The old code trimmed `tradeType`, so I must confirm `wholeValueOf` tolerates surrounding whitespace. The bonus-setting reply reads `dividmethod` from the first row and falls back to 0 when the value is absent.

Tests should cover "1", "1.000", "1.5", empty and missing for the status. They should cover "240022", "240022.000" and a padded "240022" for the purchase branch, and a missing `dividmethod` giving 0.